The attribute routines take their MODE as a bare integer: 1 reads, -1 writes, and a few other values have other meanings. A mode can easily land in the type or id slot next to it, and a reader has to decode every number at the call site. The mode should be a distinct named kind, so misuse fails to compile and calls read clearly. This display-list test fixture has to follow.

Today ATTFND, ATTVAL, ATTVLR, ATTVLI and ATVAL1 all take an int32_t mode. It sits right next to the int32_t type and id arguments, so swapping them still compiles. The header's kAttributeRead and kAttributeWrite constants only name two of the values, and callers such as this fixture's stored() and its list setter pass literal 1 and -1 anyway. I am replacing the integer with a scoped enum over int32_t that carries the same numbers, including ByLabel, Count and Delete. A scoped enum won't convert from the neighbouring integers, which plain constants never enforce.

Because the enum keeps the existing values, the routines behave exactly as before. Every call site has to change, though. In this fixture, stored() becomes a Read through ATTVLI. The setter, which adds each entry to the list, becomes a Write through both ATTFND and ATTVLI. Other callers and tests need the same treatment. That includes places that print a mode, which now need a cast back to int32_t. Read and Write still compare against the same values inside ATVAL1, so the existing tests should still pin down the behaviour.